The run's file guard looks at each file twice, once for its identity (device and index) and once for its size and time, through two separate calls. The two answers can come from different moments and disagree. The console streams are looked at in a different way again. Standard input is only refused when it is ai_fixed.obj. If standard input is the old ai_fixed.obj.bak, which the run replaces, that goes unnoticed. I want one consistent look per file and the same overlap checks for every route. The messages users see should keep their meaning.

Today the guard keeps an `Input` for the listing and each reference table: a name, a `FileId` from `platform::file_id`, and a `Stamp` from `platform::stamp_of`. These are two lookups per path, so the identity and the stamp can belong to two different files if something is swapped in between. The console streams get their own `file_id(fd)` lookup inside `refuse_shared_streams`, with no stamp. `refuse_shared_target` looks the target up itself. `open_run_files` also looks up ai_fixed.obj once for the FIFO check and again for the stream check. Last, `refuse_changed_listing` needs three comparisons to cover identity through the path, stamp through the descriptor, and stamp through the path.

The platform layer can answer with a single `platform::Look` holding device, index, size and time from one call, by path or by descriptor. It offers `same_file` for identity alone and `!=` for the whole record. I'll build everything on that. A `Route` carries the message name, a path (nullptr for a console stream), a descriptor and its `Look`. The routes live in one array: the listing, the tables, then stdin, stdout and stderr at fixed indexes after `kInputs`. `look_at` picks path or descriptor, and `looked` still turns any failed look into a Fatal, so a failure never reads as "nothing there". The old `same()` helper, with its special case for two unknown ids, goes away, because `!=` on a whole `Look` covers it. I should check that `Look`'s equality treats two "nothing there" looks as equal, or a missing table would trip `refuse_hidden_routes`.

ai_fixed.obj is looked at once, at the start of `open_run_files`, and that `output` is handed to the FIFO check, `refuse_shared_target` and `refuse_shared_streams`. For the backup, `refuse_shared_target` gets its own look at ai_fixed.obj.bak. I'm moving the stdin check into `refuse_shared_target` on purpose. It is called for both targets, so standard input being the old backup is now refused as well. That matters because the run replaces that file while the answers are still being read from it. `run_file` returns a plain `const char *` instead of an optional. It compares only against the inputs and `output`, never against other streams.

The UTF-16 check moves out of the guard. `LineReader::open` now reports it as a `Cause` with `Own::utf16`, and the reader no longer has `mark()`. So `open_listing` sorts the cause three ways: UTF-16 ("is UTF-16 text…"), missing (with the folder and extension hint), or any other failure. Several message helpers that only the guard used (`listing_missing`, `listing_emptied_by_redirection`, `changed_while_read`, `file_is`) are written inline here with `message::shown`. I need to make sure no other caller still uses them before they go, and that the wording stays the same. `open_run_files` and `refuse_changed_listing` now return and take a `Look`, so the header and every caller have to follow.

In `refuse_changed_listing`, the descriptor's look must match the one taken when the listing was opened. The look through the path must also equal it. That two-way check covers both a rename-save and a hidden route, because `Look` includes identity. `refuse_hidden_routes` re-looks only the inputs, not the streams, as before.

Tests should cover these cases. Standard input redirected from ai_fixed.obj.bak with a non-empty ai_fixed.obj is now refused. Standard input from ai_fixed.obj is still refused, now through `refuse_shared_target`. Standard output redirected with ">" onto the listing still gives the "redirection emptied" wording. Standard error onto an input still shows on stdout only when stdout is free. A UTF-16 listing gives the UTF-16 message. A listing replaced by rename during the read is still caught. A missing table must not cause a false refusal.